The `print` command of kestrova-cli can print only a level scheme today. The table, band plot and reference windows each have their own printout, but none of them can be printed from the command line, so they cannot be scripted, checked in CI, or printed headless. I want `print` to also accept a table, a band plot and a list of NSR keynumbers. Each should take the same arguments that `kestrova-cli table` and `kestrova-cli bandplot` use to choose what they show, and refs should take keys plus `--nsr-dir`. Each should print the way its window does.

Right now the print command registers a single subcommand, scheme. Its callback stores a closure in `chosen`, and that closure fills a PrintJob with a content pointer, a PrintKind, a title and a `keep` handle holding the objects the content points into. The page options are shared through `add_page_options`. So the structure is already general. Only the scheme builder exists, and table, bandplot and refs content types have nothing on the CLI side that builds them.

The hard part is the argument handling. The table and bandplot commands keep their options in private structs, and their parsing and building happen inside `run_table` and `run_bandplot`, where they are tangled with output-only concerns like `--format`, `--out` and `--json`. I don't want to copy that logic, because the two copies would drift. The better split is to move the choosing arguments into `TableArgs` and `BandPlotArgs` behind `table_args.hpp` and `bandplot_args.hpp`. Each header gets an `add_*_args` to register the options and a `build_table` / `build_bandplot` that takes a message prefix and fills a built result, the loaded data set plus the model or plot. The existing commands then wrap those structs with their own output options, and print reuses them with its own `kPrefix` so errors name the right command. Table's band and levels checks currently use `CLI::Option*` passed in from outside. Those pointers have to live inside `TableArgs` and be null-checked, because they drive whether filtering happens.

Lifetime decides the shape of the job builders. `TablePrintContent` keeps a reference to the model, and `PlotPrintContent` keeps a reference to the plot, and both of those live in the built result. So I bundle the built result and the content in one struct owned by a shared_ptr, set `job.content` to the raw pointer, and store the bundle in `job.keep`. The plot content also needs the window size and the dsid from the loaded ENSDF, which is why the loaded data set has to come back out of `build_bandplot` rather than staying local to it. The table prints with `available_panes(model)` and the default geometry, matching what the window offers.

Refs is simpler. There is no model, only lines. For each key I call `NsrLibrary::lookup` and branch on the status. A read error prints a message and returns `kExitIo`, because a broken directory should fail instead of producing a misleading page. When the entry is found I append `display_texts` of its lines. When no files exist, I write a note naming the missing keyfile dictionary. Otherwise the line says the key was not found. `kRefSeparator` goes after every key, like the reference window does. Both KEY and `--nsr-dir` are required, so an empty key list never reaches the builder.

What remains is updating the header comment so it documents the new view arguments, and changing the table and bandplot commands to use the shared structs. In `run_bandplot`, the `--out`/`--json` check and the picture-format or no-Qt check stay with that command, since print does not produce those outputs. The width and height bounds do move into the shared build, so print gets them for free.

For tests: printing a table, a bandplot and refs should each give "FILE: N pages". A bad `--mode` or an unknown band through print should produce the error with the print prefix. A refs run with an unreadable directory should exit with the IO code, and a missing key should print "not found". The existing table and bandplot command tests must still pass unchanged. A benchmark for the 38Ar gamma table page count is worth having too.